In the PLY ASCII reader, Float and Number each hold their own copy of the same "read a word, parse it, reject it unless the whole word was consumed" logic. Only the parser differs: strtof in one, strtod in the other. That duplication is easy to let drift. Both should share one rule with unchanged behaviour, so future fixes to number validation land in one place.

Today PlyAsciiValues::Float and the non-integer branch of Number do the same steps. Each takes the next word with Word(place), calls strtof or strtod with a stop pointer, and calls NotA("a number", place) when nothing was parsed or characters remain after the number. Number sends integer types to Integer first, and that stays as it is. The only real difference between the two copies is which C function runs and its return type.

I'll lift the shared part into a private member template, WholeWord. It takes the place and a callable, and its return type is deduced with auto, so float stays float and double stays double. I'm choosing this over a single strtod path with a cast to float, because strtof rounds directly and could give a different result from double-then-float rounding. I'm also choosing it over passing function pointers, because strtof and strtod have different types. Lambdas keep this simple. The template is defined in the .cpp and used only there, which is fine for a private helper. It needs a declaration in the header with a short comment. Existing tests covering malformed and trailing-garbage numbers should pass unchanged.